The market sort header class still uses the old prefixed naming. It is called QVNSortHeaderState, lives in the global namespace, and builds a QVNSegmentView. The rest of the codebase is moving to descriptive names inside per-area namespaces (market, component, core, themes), so this class is now the odd one out and clashes with its renamed callers. Give it a plain name inside the market namespace, and have it refer to the segmented bar by its new namespaced name. Its behaviour, sort image names and header layout must not change.

Today the header state class is global and prefixed. Its three static image names are "sort.png", "sort_up.png" and "sort_down.png". Its tap() logic treats item 0 as inert, and also item 1 in the Sector variant. Its static factory builds a QVNSegmentView that is 30 high, with accent-blue text, the first title left-aligned, and the passed background and selected index. The sector list screen already derives from SortedListScreen and reaches for SortHeaderState::kSortImage and SortHeaderState::Variant::Sector inside namespace market. So this file has to follow, or the build breaks.

I will wrap both the header and the source in namespace market, rename the class to SortHeaderState, and point the factory at component::SegmentedBarView. In the header that is a namespaced forward declaration in place of the old global one. In the source the return type and the new expression change, and the existing SegmentedBarView include already covers it. I will keep the anonymous namespace holding kHeaderHeight, but nest it inside market. The alternative is a using alias or a typedef from the old name. That would keep stale callers compiling, but it would drag the prefix along and hide the callers that were missed. A clean rename is better, since the neighbouring files are renamed the same way.

Besides the sector screen, any other user of the old names needs a look, probably the ranking list screen and SortedListScreen itself. The static member definitions must be qualified inside the namespace so they link. A test should check three things: tap() results for each variant are unchanged, the image constants still equal the same file names, and createSegmentView returns a bar 30 high with the given selected index.